The installer tests can already wait for the next dialog the installer shows. What they can't do is handle a second dialog that opens while the first is still up, such as a confirmation raised from inside another dialog. Waiting for "the next dialog" just finds the one already open. A related problem: pressing a dialog's button sometimes comes too early and is lost, so the test hangs or fails for no clear reason. I want tests to get at that second dialog and answer it reliably.

Right now WaitForDialog hands the process id to driver::WaitForDialog and returns whichever dialog it finds. When one dialog is already open and a nested one appears, the test can't tell the two apart. I'll add WaitForOtherDialog. It runs EnumWindows over top-level windows and accepts a window only if it belongs to the session's process, is not the `besides` handle, is visible, and has the standard dialog class "#32770". It checks every 50 ms until timeoutMs runs out, which defaults to driver::kStepTimeoutMs, and returns nullptr on timeout. When it finds a match it sleeps 300 ms first so the dialog can finish its set-up before the test acts on it. I'm not extending driver::WaitForDialog with an exclusion parameter, because that layer may have other callers. A small local filter keeps the change in this file and the header.

The early-click problem needs its own helper, Answer. Until driver::kStepTimeoutMs elapses and while the dialog still exists, it looks up the button by id. If the button is visible it clicks it, then gives the dialog up to 1000 ms to go away. It returns whether the dialog is gone. If the button never shows up, the loop simply keeps polling until the timeout. Tests should cover a nested dialog being found while its parent stays open, nullptr on timeout when no second dialog appears, and Answer returning true once the dialog closes.